When a document fails to open, the user only sees "Неверный формат файла!" or the generic "cannot open" message. Nothing says which line is wrong or why, so a hand-edited or damaged file is hard to fix. The refusal message should keep its current first line and add a second line that names the line number and the reason. Examples: "строка 6: число шагов больше 10000", "строка 4: файл обрывается", "файл пуст", "файл не найден". The command-line tools should print the same text. A failed open must still leave the open document untouched.

Today `ReadDocumentFile(path, document, settings, context)` returns a `TDocumentRead`, which is one of `Ok`, `WrongSignature` or `Unreadable`. `DocumentReadMessage(result)` turns that value into one fixed sentence. The line reader's `TLineCursor` only forwards `Next()` from the line source. Nothing counts lines, and nothing keeps the reason a value failed to parse. The precise cause is gone by the time the result reaches the message.

One option is to widen `TDocumentRead` with a value per reason. That would break every caller that compares against `Unreadable`, and it still would not carry the line number. Instead I keep the three outcomes as they are and add a fault record: a reason, the line number, and a limit for messages such as "больше 6 чисел" or "число графиков больше 255". `ReadDocumentFile` fills it through an optional pointer. `DocumentReadMessage(result, fault)` appends `DocumentFaultText(fault)` after "\n\r", so the first line stays exactly as it is now.

The cursor is the natural owner of this record. It increments a counter on each `Next()`. It records `FileEnds` itself when the source runs dry. Its `Refuse` keeps only the first reason and returns false, so a reader can write `return cursor.Refuse(...)`. Some reasons are worked out after a value is refused:
- `NextInt` separates digits that overflow ("слишком большое число") from text that is not an integer.
- A refused number line counts its blank-separated values against the slots it has ("больше 4 чисел") and otherwise reports "не число".
- A formula that fails preparation reports an empty formula.

A file that ends early is reported at the line after its last one. A file with no lines at all is reported as empty, with no line number. A missing file and a path that is not a regular file get their own wording with no line number. An over-long line reads "строка 5: длиннее 65536 байт". Line splitting must match the reader: CR LF, LF, or a bare CR each end a line, and trailing bytes count as one more line.

The other call sites have to pass the new pointer and message: the render and sample commands, the reader-row checks, and the fuzz checks. The fuzz checks should assert the invariant rather than exact texts. The faulting line is either within the file, or one past its end exactly when the reason is `FileEnds`. A lineless file gets `Empty`. The message has a non-empty second line.

In this test file, the fixture keeps `Fault` and passes it on every open. After a good open, the fault must equal a default-constructed one. Each bad-document case now carries its expected second line, and the check compares the full message as prefix plus reason. The property test gets a `LineCount` helper that mirrors the reader's splitting. It fails with the line, the line count and the reason text whenever the named line falls outside that rule. These tests also keep checking that a refused open leaves the captions, the too-many-ticked counter and the document state unchanged.